When a SQL statement ends while something is still open, the parser does not report it clearly. Examples are an unclosed function call such as "select f(a", an unfinished subquery in brackets, or "f(2" before a semicolon. The user should get a readable error that names the unfinished fragment, such as Unexpected end of statement inside "f(a". A string literal or other non-name token put where a table name belongs, before "(", should also be rejected with the table-part error. Tests should pin both behaviours down.

Today the statement keeps a stack of active parts, FStatementPartStack, and CanParseEnd walks it from the top to ask whether every part may finish. An end token reaching a statement whose bracket is still open gives no message pointing at the culprit. I want a check that runs when a statement-end token arrives and skips stSubStatementEnd. It walks the stack from the innermost part and, at the first part that cannot end, raises EgaSQLParserException with "Unexpected end of statement inside" and the part's text. That part's AsString probably already holds the terminating token, for example the ";" in "f(2;". So when the token is not stEnd and the text ends with it, I chop it off and trim. I report the innermost unfinished part, not the whole statement, so for the subquery case the message names "(select b from u". For "select f(a", the innermost unfinished part is probably the one whose text is "f(a".

The check is declared protected on the custom statement class. The places in the statement parsing that hand end tokens onward still need a look so the check gets called. I'll extend the error-case suite in this test file. It should cover the end-inside cases for select, a where-in subquery, and insert values with a semicolon. It should also cover a literal or "#" before "(" in the table position of select, update and delete. Those must fail with TgaSQLTable's "does not accept token" message, with status 0. The existing cases stay unchanged.